The navigator windows cut their choices short. Each group's frame has a fixed size in twips. When the font in use is larger than that size allows, radio button captions are clipped or run off the frame. The group with many inner frames (the services) lays them all out in one row, so the navigator runs wider than the screen. The frames also pick up the window's dark grey, so the dark red choices are hard to read. Every caption should read in full, on a light face, with the navigator staying within a 1280×800 screen.

Today frmNav::buildControls makes one QGroupBox per group with autoFillBackground on. That box inherits the window's palette, which is dark grey, so the dark red radio buttons sit on a dark background. I want the frame to show the light face of an ordinary frame. I take Window and WindowText from QApplication::palette() and set them on the frame's palette. I don't recolour the whole window, because the grey around the frames stays as it is.

Inner group boxes are placed with addWidget(inner, 0, column), which puts every inner frame in row zero. When a group has more than four columns, I will lay them out three to a row using column / perRow and column % perRow. Groups with four or fewer keep a single row, since perRow equals their column count and the division always gives zero. The frame size is fixed from widthTwips and heightTwips, which clips content whenever the font needs more room. I will fix it to sizeHint expanded to the twips size. The twips figure then acts as a minimum, so frames that already fit keep their old size. Frames without a twips size still call adjustSize.

The existing ServiceNavigatorHasItsFrameSize test checks exact sizes, so it must loosen to greater-or-equal. A new test should walk every group key. It should check that the navigator fits within 1280×800, that each radio button is at least as wide as its sizeHint and lies inside the frame's rect, and that the frame's Window colour has lightness above 128.